When the conversion window opens its criteria window for the first time, the criteria window is centred on top of the conversion window and hides the very fields it relates to. It should open just below the conversion window instead, still kept fully on screen.

Today ShowOnScreen takes a window and an optional `near`. On a first show it centres the frame on near's frame geometry if near is visible, or else on the screen's available geometry. It then runs PlaceInside to keep the frame within the available area. So the criteria window opened from frmConversion lands directly over the conversion form. I want callers to choose where a first-shown window goes, so I am adding a placement parameter that defaults to centred. Existing callers therefore keep their behaviour, and the default argument in the header means they need no edits. For Below I still centre first, which keeps the horizontal centring, and then move the top to just past near's bottom edge. Only when near is shown do I do this, since below the screen's available area makes no sense.

PlaceInside already pulls a frame back up when it crosses the screen's bottom edge, so a tall or low conversion window still ends up visible. The test should check that Below places the top one pixel under near's frame and keeps the horizontal centre. It should also check that the result is clamped at the bottom edge, and that the centred default and the case where near is hidden are unchanged. In frmConversion I am also adjusting the initial size so that the horizontal scroll bar does not eat into the page height on narrow screens.